User-facing error messages, such as those for bad BMP or mask files, unreadable filter files, or a per-user folder that cannot be created, are Japanese strings built by gluing pieces together. Translators cannot handle them, so the messages should become translatable while reading the same in Japanese.

Right now every failure path builds a std::string on the spot. DecodeBmp, for example, appends std::to_string(width) and the other numbers into the "画像が大きすぎます" text. ReadTokens builds a "which" phrase and splices it into larger sentences. That leaves no single pattern a translator could look up, and no way to reorder the parts. I plan to make each message a UserMessage: a context, a pattern marked with QT_TRANSLATE_NOOP, and %n arguments, which can be plain values or nested messages such as "which". Text() renders it. A pattern can reuse a placeholder, as in "%3 x %3" for maxSide. I keep the std::string overloads of DecodeBmp and LoadUserMaskFile as thin wrappers so existing callers still compile. UserFilterRead carries both the rendered text and the message.

EnterPerUserFolder now returns an optional message instead of a string. So this test has to render it with Text() before searching. It should still check that the text names the "plain-file/velmora1" path and says "現在のフォルダで続けます". It should also check that the current path stays at Dir().